The backstage Info page renders its text too large. The bold heading and description labels in each of the six colour-button boxes, and the page's title labels, are set in oversized DejaVu Sans point sizes. As a result the text looks heavy and probably overflows or crowds the fixed rectangles the labels sit in. The text should be shrunk to fit the layout cleanly.

In the PageBackstageInfo constructor, every font is built explicitly from DejaVu Sans at a fixed point size. The six box headings use a bold 9pt font and the descriptions use 8pt. The title labels use a bold 15pt "big" font and a bold 14pt "small" font. The label geometry is fixed, coming from the ButtonSpec table and the TitleSpec rects; for example, the descriptions are given a height of 255 in the same units as the other table coordinates. Text at these sizes is too big for those boxes. The jump is largest for the titles, whose sizes look chosen for a different rendering scale than the rest of the page uses.

The simplest fix keeps the layout tables untouched and lowers the sizes instead. Headings go to 8pt and descriptions to 7pt, so each pair stays one point apart. Titles drop from 15 to 11 and from 14 to 10, keeping the big/small distinction. I prefer this to enlarging the rectangles, because the positions are tied to the button placement and moving them would ripple across the page. Bold flags and the family stay as they are. Other backstage pages probably use similar hard-coded fonts and still need a look for consistency. A test could assert the pointSize of the head, description and title label fonts, and check that each label's sizeHint fits inside its assigned geometry.